The boundary colour is a fairly bright red (44, 8, 8). It stands out too much, competes with the red flag colour and makes the edge of the playable area look like an alert or a team marker. The boundary should instead read as a dark, unobtrusive edge.

The NamedColours table maps palette slots to RGB values. The component values appear to be on a 0–63 scale, since the entries reach 63 but never go above it. PalBoundary is currently set to 44, 8, 8, a strong red. That sits close to PalFlagRed at 56, 10, 10, so players can probably confuse boundary tiles with red-team markers. Red also suggests danger, which the boundary is not meant to signal. I want a near-black colour with a slight cool tint, 6, 5, 10. It is similar in darkness to PalDoor at 8, 6, 4 but leans blue rather than brown, so the two are unlikely to be mistaken for each other.

Editing only this table entry is enough. I am not adding a new palette index or special-casing the renderer, because everything that draws with PalBoundary should pick up the new colour through the table. I should still check whether anything assumes the boundary is red: for example a minimap, outline drawing, or a test that compares palette values. A test could assert the new RGB value and that it stays within the table's 0–63 range.